On hosts that mount only the unified "cgroup2" hierarchy, the agent applies no CPU or memory limits at start-up. It logs "cgroup is not mount" and runs unconstrained, and the leftover-group cleanup also fails. Such hosts should get the configured CPU quota and memory ceiling, in a group under the agent's own unified group, and the cleanup should work there too.

Today StartCGroup and DeleteCGroupsMountPoint both go straight to findCGroupsMountPoint. That function looks only for version-1 "cgroup" mounts in proc/self/mounts. On a cgroup2-only host it fails, and each function logs its "start cgroup failed, cgroup is not mount" line and returns. Nice -5 is still applied, but no limit is. I plan to check for a unified mount before the version-1 search and, when there is one, put the limits in a child of the agent's own unified group. A possible failure is a write refused with EBUSY while the group still holds processes. WriteText can then report Unavailable instead of Internal so the caller can tell it apart. If proc/self/mounts cannot be read, I fall through so the version-1 path reports the error as before.

The existing test OnlyVersionTwoMeansNoGroupFiles asserts the old behaviour: both error lines appear and no /sys tree is written. That is exactly what is changing, so the test has to go. New tests should probably check that the unified child group gets the CPU and memory files and the pid. They should also check that the cleanup removes that child, and that hosts with only version-1 mounts behave as before.